Multipart uploads fail in ways clients cannot see. The boundary parameter is read too literally: a quoted boundary, one followed by other parameters, a differently-cased "Boundary=", or a trailing space all break parsing. A WAV part sent as audio/x-wav (as Python's mimetypes names it), audio/wave, audio/vnd.wave, or in another case or with parameters is dropped silently, and the command still answers OK without loading anything. A multipart body with a Content-Length is read past that length, or waits for a delimiter that never comes. Uploads should parse as clients actually send them, and a dropped part should make the command report failure.

Today the Content-Type header line is searched for the literal text "boundary=", and the boundary is taken from there. Quotes stay part of the boundary, so a body framed with "--B" under boundary="B" never matches and ends as Incomplete. That is exactly what the existing "a quoted boundary never appears" case pins down. A later "; charset=utf-8" probably ends up inside the boundary too, and "Boundary=" in another case is missed entirely. The boundary should be read as a media-type parameter. That means a case-insensitive parameter name, found in any position, with or without a space after the semicolon. Quotes are stripped, which allows spaces and colons inside them, and trailing whitespace is dropped. I will parse the header with a shared media-type helper rather than patch the substring search again.

Part types have the same flaw. Only a narrow set of type strings counts as the upload, and any other part is skipped without a trace. The source command then sees no payload at all and answers success; the existing test even expects a 200 with an OK page for a text/plain part. The accepted set should cover every name a WAV goes by: audio/wav, audio/x-wav, audio/wave, audio/vnd.wave and application/octet-stream. Matching should compare type and subtype case-insensitively and ignore parameters such as "; name=a.wav".

For a part of another type, I do not want the reader to refuse the request itself, because the reader has no idea which commands take uploads. Instead it sets a "skipped_part" parameter whose value is the part's full type string. No command knows that parameter, so the command answers that it failed. If no other part is the upload, the reader also records "payload" as 0. That goes through the path that already exists for an unreadable upload, which leaves a slot or reverberation as it was. A skipped part must never replace an upload that comes before or after it. A body with image/png, then audio/x-wav, then text/plain should end with payload 4, the wave data, and skipped_part naming the text/plain part.

A declared Content-Length currently does not bound a multipart body. The reader looks for delimiters until it finds the closing one or the peer closes. A client that keeps its connection open and sends a body whose delimiter never arrives is left waiting, and any bytes after the declared length could be read as body. I will limit the socket input to the declared length, so the body ends there whatever it holds. A body whose delimiters have not come by then is Incomplete at once. A closing delimiter that ends exactly at the length without a final CRLF still counts as whole, for both a binary part and a text field.

While in that path, I also want to change the "Busy" check. It only compares the declared size against the free upload memory, so uploads that start together can all count on the same memory. The declared size should be charged at once and held until the request ends. The limit on the bytes still to come then follows either the declared length or the upload limit.

The tests should cover each boundary form with a connection left open, using a WAV payload that contains a near-delimiter ("--XyZx") so that a partial match does not end the part. They should also cover each accepted and rejected part type with the exact parameters expected. The declared-length cases get extra bytes after the body, so a test fails if the reader goes past the length. The command-level tests change too: a text/plain part now answers Error, and uploads under each WAV name land in their slots.